The tests for the copy step's file operations compile and run only on POSIX systems. They call mkfifo, chmod and unistd.h directly, compare errors against errno values such as ENOENT and ENOTDIR, expect the English text "Not a directory", and build paths with a hard-coded "/". The copy code is meant to run on Windows too, so these tests need to build and pass there, with the same intent on both systems. Windows also has its own case of a file that cannot be overwritten, which should be covered. The existing POSIX coverage must stay.

Today the SourceFile, BackupTarget, NewCopy and SyncFileSystem tests touch the OS directly. They create a FIFO with ::mkfifo and make files read-only or owner-write-only with ::chmod. They check errors against ENOENT and ENOTDIR, expect osErrorText(ENOTDIR) to equal "Not a directory", and check that the temporary path starts with dir.path() + "/.~arvento-". None of that compiles or holds on Windows. There, errors are Windows error codes, messages come from the system in the user's language, and the separator is a backslash.

I want each test to keep what it asserts and move only the platform-specific parts into the test support helpers next to TempDir, writeFile and makeDirs. I could wrap every call site in #ifdef instead, but that would spread platform branches through every test and duplicate the assertions. A small set of helpers keeps the test bodies identical on both systems. Those helpers are: a way to make a special file that a blocking open would hang on, a way to set a file read-only, a constant for the missing-file error, a constant for the "path continues below a regular file" error and its expected text, and the path separator. On Windows the special-file helper probably has to make some other non-regular entry, or the helper reports failure. I still need to check what the support code can really produce there, because ASSERT_TRUE on its result will otherwise stop the test. The expected text should come from a function rather than a literal, because the Windows message is locale-dependent.

Some cases are real platform differences and keep an #ifdef. The owner-write-only file (mode 0200) is Replaceable by the mode rule only on POSIX, so that case goes under #else. Windows has the opposite trap: replacing a hidden file by overwriting fails even though a rename would succeed. So under _WIN32 I add a hidden file and expect Blocked, which needs a helper to set the hidden attribute. The sys/stat.h include stays for the POSIX branch only, and cerrno and unistd.h go away.

I also add a BackupTarget case for a path whose parent directory is missing, "missing-dir/x". On POSIX that gives ENOENT, but on Windows it gives a path-not-found error, not file-not-found. The implementation probably needs to map both to Missing rather than to Blocked, so the test should pin that down. The isCopyLeftoverName check takes substr(dir.path().size() + 1), which skips one separator character. That works with either separator as long as the separator is one character.

Beyond the test file, the support header needs the new helpers and constants, and the production code likely needs Windows handling. That covers the backupTarget mapping, the hidden-file check, and osErrorText for Windows codes. syncFileSystem must also report the same error constant as the test expects when the path runs below a regular file.

The tests should fix these behaviours on both platforms. A non-regular source never opens, and opening one never blocks. A missing source reports the platform's missing-file error. A missing parent directory counts as Missing. Read-only files, directories and special files are Blocked, and hidden files are Blocked on Windows. The temporary file sits directly in the target directory under the leftover prefix. syncFileSystem returns the below-a-file error along with the matching system text.